The dialog classes still carry the old "T…Form" names, while their files (such as dialogs/VerifyDialog.h) and tests use "…Dialog" names. The mismatch makes the code harder to navigate and search. Each dialog's class name should match its file and test, with no change in behaviour.

Today the "Сверить с МП" dialog class is TVerifyForm. Its constructor and setDifferences, which fills diff_grid_ with one row per kalvort::VerifyDifference, are defined under that name. Yet the header sits at dialogs/VerifyDialog.h and the test class is VerifyDialogTest. I am renaming the class to VerifyDialog. The About, Settings and NetSettings dialogs and the progress window get the same treatment, so the whole set follows one convention instead of a few one-off fixes.

Here only the class qualifier on the definitions changes. The header declaration, the forward declaration and the unique_ptr member in DeviceCommands, the verifyForm() accessor's return type, and the test's local variable all have to follow. The About and Settings dialogs also switch their object names to the new class names. I am leaving this dialog's object name as "VerifyForm". That string is not the class name, but anything that looks the dialog up by it still needs a check. The existing test should keep passing unchanged except for the type name: it finds "DiffGrid" and expects three rows for three differences.